When English headers are requested, the header line comes out German without any warning if the English language file is empty, unreadable, saved as UTF-16, or saved with bare CR line ends. The file should load in any of the forms an editor saves, and when it gives no texts the user should be told which file it is.

Today useEnglishHeaders sets the English file read-only and fills row 0 from translatedResultHeaders(english), then returns true. If the file yields nothing, every header falls back to the German defaults and nobody learns why. The INI reader probably also misreads UTF-16 files with a byte-order mark and CR-only lines, so a file a user edited and saved in an ordinary editor can silently produce German too. I fix the reading in the INI layer: a UTF-16 file that starts with its byte-order mark is decoded, and lines end at CR LF, LF or CR. I also update that header's comment to say so.

In this function I detect the fallback without adding new state to the INI reader. While setting each cell I compare the header against ResultHeaders()[c]. If no column differs, the file gave no texts. I then call printError and name the file with english.languageFileName(). I still return true so the run succeeds. One edge case: a genuinely English text identical to its German default in every column would also trigger the warning, and that is acceptable.

The test writes the shipped English file three ways: as is, with the LF bytes dropped so only CR line ends remain, and as UTF-16LE with a byte-order mark. Each must give ";Given name :;Surname :" with empty stderr. An empty file must still exit 0 and report "gives no texts".